Every pass currently computes the correlation coefficient of the two working images (Fc) separately from the window correlation loop. This costs an extra sweep over full-size images and its own thread startup on every pass. Fc should instead come from the window loop's existing thread team. The pass should give the same Fc, bit for bit, and the same return codes as today.

Today PrimoCicloProcess runs Process_Cla_DoCo and the validation, then calls FattCorr on ImgLavA and ImgLavB. CicloProcess calls FattCorr after the deformation and noise removal and before Process_Cla_DoCo. In both passes the working images are fixed for the whole window loop, so Fc can be taken at the start of that loop. I am switching both call sites to KyProcessClaDoCoFc, which runs the Fc sweeps in the loop's own parallel region. There they take the place of the barrier that already follows the per-thread workspace setup. The plain FattCorr lines then go away. For PrimoCicloProcess, Fc now comes before validation rather than after it. That is harmless only if validation never touches ImgLavA or ImgLavB, which I still need to confirm.

I rely on the team version adding the same row sums in the same order, so the result stays bit-identical. If the scratch allocation fails, it falls back to FattCorr. With empty input Fc is set to 0. Process_Cla_DoCo keeps its C entry point for other callers. A test should check that Fc and FcMedia are identical to the old path at several thread counts, including a single thread and zero-sized images, in both the first pass and later passes.